The panel artwork has several layout flaws. The arpeggiator's section title floats on its own, apart from the control it heads, and the arp toggle is only labelled "ARP ON". The "MODULATION" heading sits off-centre and does not say it is a matrix. The envelope titles are out of alignment. Plates that touch show no rim on their outer edge. The plate behind the step page selector stops short of its title. The matrix shading puts a band behind rows that hold a single cell. The panel should read as one tidy, consistent piece.

Today `FillPlates` only fills each plate in `kPlates` with `kPlate` as a rounded rect. Nothing outlines the plates. When I add a rim, stroking each plate after filling it would leave seams wherever plates meet, such as the modulation matrix plate and the wave and voice selector plate below it. So I stroke every plate first with `kPlateEdge` at line width 2, using the same `RoundedRect` radius of 6. Then I fill all plates over those strokes. Each fill covers the inner half of its own stroke and any part of a neighbour's stroke that falls inside it. Where plates touch or overlap there is no visible line, and only the outer edges keep a rim.

The plate right of the step page selector currently starts at x=1118, while the selector plate ends at 1114. That leaves a 4px gap, and under the new rim drawing the gap would show two rims with a dark strip between them. I start it at 1110 so it overlaps and merges. It also gives the title more room, so I note that in the comment.

The arpeggiator title is a free `Title` at (744, 627) in `kSmallSize`, placed by hand away from control 43. A cleaner fix removes that title and turns control 43's own label into the heading: "ARPEGGIATOR" in `kAccent`, with the same extra field set to 4 that I think sets spacing, as the step sequencer label already does with 8. The label then follows the control if it moves. The modulation heading becomes "MODULATION MATRIX" and moves to x=836, which I expect centres it better over the matrix plate. I need to check the rendered result, since `Title` may anchor left or centre. The envelope titles shift to x=18 and x=234 so they line up with the envelope columns. I should check those numbers against the knob positions.

`FillMatrixBands` gathers the distinct row tops of matrix cells into a `std::set` and shades every other row. Some rows hold only one cell, and a band behind a lone cell helps no one follow a row; it just looks odd. I count cells per row top in a `std::map<int,int>` and shade only rows with more than one cell. The parity counter `k` now advances only for those rows, so the alternation stays even across the multi-cell rows and skipping a lone row does not break the stripe pattern. This needs `<map>`; `<set>` may now be unused here. I need to check the includes.

Edge cases: a plate that touches nothing gets its full rim. A plate fully inside another would lose its rim, but none of the listed plates do that as far as I can tell. If every matrix row held one cell, no bands would be drawn, which is acceptable.

A test should pin down a few things. `PlanLabels` should contain "MODULATION MATRIX" and no standalone "ARPEGGIATOR" title besides the control 43 label. For `FillMatrixBands`, a render or a count test should show that single-cell rows get no band and that bands alternate among multi-cell rows. A pixel check at the join between the two bottom-right plates should find plate colour and no rim colour.